When the connection to the database server drops while a save is being committed, the error box says the work was not stored and may simply be done again. That can be false: the save may have gone through. Users should be told the outcome is unknown, that what they typed stays in the dialog, and that they should check before saving again.

Today showFailure sends any DbError whose connectionLost() is true down one path under lostConnectionHeadline. DbError's own comment says that in this case nothing of the failed work was stored, and the message follows from that. Now the data layer can mark an error with commitUnknown() when the connection is lost or given up on after the commit was sent. In that case "nothing stored, try again" is misleading, and a retried insert could store the record twice. DataSet guards against that with a MaybeStored conflict, but the user still needs the right words.

I add a branch ahead of the plain lost-connection branch, so the more specific case is checked first. It keeps the same headline, says the outcome is unknown and the typed text stays in the window, asks the user to check once the server is back, and appends the server's message. A test should show that a lost commit produces this text and an ordinary loss produces the old one.